Compressing raster rows with our PackBits-style run-length coder is a hot spot when printing wide, high-resolution pages. The current coder walks each row a byte at a time, apart from a few eight-byte shortcuts, so long rows cost more than they need to. I want row compression to be clearly faster on x86-64 machines that support AVX2. The output must stay byte-for-byte what it is today, and nothing may be written past the existing output bound. Machines without AVX2, and other architectures, must keep working unchanged.

Today Tx_CompressRle scans the row from position i, finds where the current run ends (at most 128 bytes on), and writes either a repeat record or a literal record. A repeat record is the count byte 1 − n followed by the one byte. A literal record is n − 1 followed by the n bytes. All of this stays inside Tx_RleBound(length). The cost is the run search itself: deciding whether bytes repeat, and where a literal must stop before three equal bytes, takes a compare per byte and a branch on each. I plan to keep this loop as the fallback, renamed CompressRlePlain, and put a dispatcher in Tx_CompressRle.

The faster path turns the byte questions into bit questions. For a window of the row I build two bitmaps with AVX2 compares and movemask. In `pair`, bit k is set when row[k] equals row[k+1]. In `triple`, bit k is set when the next two bytes also equal row[k], and it comes from `pair` with one shift. A repeat then runs until the first clear `pair` bit. A literal runs until the first set `triple` bit. NextMark finds either one with count-trailing-zeros over three 56-bit reads. Those reads reach 168 places, which is enough to cap every run at 128. Copying is the other cost. When at least 128 row bytes remain and the bound leaves room for 129 output bytes, I always store the count plus 128 bytes with four unaligned 256-bit stores, then advance o by the true size. The next record overwrites the extra tail.

I use a fixed window of 4096 places with 136 words of stack, and I do not mark the whole row. Marking the whole row would need an allocation sized to the row. The window is rebuilt when i + 128 would pass its end and more row is left. Its start is rounded down to a multiple of 8, so MarksFrom can read bytes directly. I pick the path at run time with __builtin_cpu_supports, cached in a static, and the function gets a target("avx2") attribute. A compile-time flag would have stopped the binary running on older x86 CPUs.

The edge cases need care. RowMarks computes length − base − 1, so the fast path requires length ≥ 2, and shorter rows go to the plain coder. The last `triple` bit of a window depends on the pair one place past the window, so I compute pairs up to count + 1 but never past the last real pair of the row. Bits at and past `count` must be cleared, along with the word after the last one, so stale marks never end a run early or late. The 32-byte vector loop runs only while a full 32 pairs remain, since it reads p[k+32]. A scalar tail finishes the rest. Near the row's end, and whenever the bound is tight, records are written exactly, with memcpy for literals.

The output has to match the plain coder exactly, including where literals break before a triple and the 128-byte cap. Tx_RleBound and the record format stay the same, so decoders and callers need no change. Callers still pass an output buffer sized to the bound, and the wide stores are guarded to stay within it.

For tests, the existing round-trip test has rows mostly under 600 bytes, with longer ones up to 3000. That never crosses a 4096-place window. I will raise those lengths to 9000 so rows cross window boundaries more than once. Ideally a test also checks that both coders give identical bytes on the same rows, including rows of length 1 and 2, all-equal rows, and runs that cross a window edge.